Some of the Qt port's sources drift from the project's formatting conventions. Wrapping differs, include order varies, and several statements share one line. I want these files brought into line with the configured style, so that real changes stand out in review instead of being buried under layout noise.

In this file, two places are laid out differently from how the formatter would lay them out. The drawMaskedSprite definition wraps its parameters one argument earlier than it needs to. QtPlayField::setBackground(const QImage&) is spread over three lines even though its single statement, converting the picture to Format_RGB32, fits within the line limit. Neither of these affects behaviour. The fix is to reflow them: pull `const QRect& cell` onto the first line, and collapse the setBackground body onto one line. The same drawMaskedSprite declaration in its header has to be wrapped the same way so the two stay identical.

I'd rather run the formatter over every touched source than hand-edit individual spots, because hand edits would drift again. The other sources will pick up the same treatment: includes sorted case-sensitively (uppercase names before lowercase), multi-statement lines split, and one-line structs expanded. This should be purely a layout change with no logic touched. I'll confirm that by rebuilding and checking that the existing tests and benchmarks still compile and pass unchanged.